The welcome and help pages don't show anything real. The browser widget they embed only keeps a list of addresses and prints the current one as grey text on white, so a user sees a URL where the page should be. It needs to actually load and display web pages, with back and forward working as in a browser. A window that never opens a web page shouldn't pay for starting a browser engine. The program must still start when run as root. Tests must be able to load local test pages while being certain that nothing reaches an outside host.

Right now WebView is a placeholder. It holds a QList of URLs and a current index. navigate truncates the list after the current entry and appends the new address, goBack and goForward step the index or throw std::runtime_error, and showCurrent puts the address into a centred, selectable QLabel and emits urlChanged. Callers get a believable history and signal, but nothing is ever fetched, and that is the whole gap. The interface is sound, though: navigate, goBack, goForward, url and urlChanged. Callers such as the help dialog and the welcome page in the main form should keep using it unchanged, so I'll replace only the internals with Qt WebEngine.

The engine is heavy, so I'll create the QWebEngineView lazily in a private engineView() accessor on the first navigate. A form that holds a WebView but never navigates then never starts Chromium. That forces goBack and goForward to handle a missing view. They'll throw, as they do today, when there is no view or when its history can't move that way, and the page on screen stays. I'll drop my own URL list and let the engine's history be the only one. A second copy would drift as soon as the page follows a link or redirects.

url() needs care, because a test reads it right after navigate, before anything has loaded. So navigate sets m_url and emits urlChanged at once when the address differs. The view's urlChanged then updates m_url and re-emits only for a non-empty URL that differs from the stored one, which avoids a duplicate signal when the engine confirms the same address. I'll also forward loadFinished so callers can tell when a page is actually ready. I'll turn off AutoLoadIconsForPage so the view fetches only what it is told to, with no favicon request to the page's host. The widget stays white with zero margins until the first page arrives.

The process also needs setup before QApplication exists. WebEngine wants Qt::AA_ShareOpenGLContexts set early. Chromium refuses to run sandboxed as root, so when geteuid() is 0, a static prepareProcess appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, keeping any other flags. The entry point, and probably the test main, still has to call it. The build will need the WebEngineWidgets module linked, which I'll check in the project file.

Tests must not hit the network, yet the wizard test serves its welcome page from a local HTTP server. I'll add LocalWebOnly, an RAII guard that installs a QWebEngineUrlRequestInterceptor on the default profile and removes and deletes it in the destructor. It blocks any http, https, ws, wss or ftp request whose host is neither "localhost" (case-insensitive) nor a loopback address, and records the blocked URLs. Non-network schemes such as file pass through. The guard is non-copyable, since it owns the interceptor.

The test, firstRunThroughTheWizard, should hold a LocalWebOnly, point the form's hosts at the local server, and check that WebBrowser2->url() equals the served help page address immediately after show. It should then walk the wizard pages. It's also worth asserting that refused() ends up empty, so any stray outside request fails the test. Separately, goBack on a fresh view should throw without creating the engine.